Adding one rectangle to a region with many bands rebuilds the whole region today, so even a small invalidation costs time in proportion to the size of the region. Only the rows the rectangle touches should change, and the resulting region must stay exactly the same as before.

Right now IncludeRectangle walks every band, copies the untouched ones into a fresh Region and swaps it in. That makes a one-cell invalidation linear in the size of the whole region. I want to rebuild only the bands that overlap the rectangle's rows, plus one neighbour on each side so that merging into canonical form still happens. Then I splice the result back in place. The small vector needs an operation that replaces a range with new elements and moves the tail up or down, the way erase followed by insert would. I'll build it on memmove/memcpy, as its other members do, and reserve first, because the data can move when the vector grows. Spans are indexed by each band's first field, so every band after the spliced part needs its first shifted. That shift is unsigned, so it relies on wraparound when the span count shrinks. Include can also send every rectangular other straight to IncludeRectangle.

The vector test should compare Replace against std::vector erase-then-insert over every position and length. It needs to cover an empty vector, replacing nothing, inserting nothing, and growing past the inline capacity. The region test should add wider rectangles that span many bands and columns.